Renaming an item in a slow folder (for example a network share) can still freeze the list's window. The rename work is supposed to run on a worker when the folder is slow, but part of it, building the item's full identity from the folder and the row, still happens on the UI thread first, and in a slow folder that step can block too. All of the platform work for a slow rename should happen off the UI thread. The worker also must not read row data that the model may replace while the rename is pending.

Today TKivListRename::Rename checks that there is a folder, then calls fFolder->Concat with a list made from pItem.Relative() to get the full item. Only after that does it either call RenameItem directly or, when fSlow is set, queue RenameItem on a worker through TAsyncProcedure::CreateAndQueue. So the Concat runs on the UI thread even in the slow case. Binding the folder's list to the row's relative bytes can touch the platform, and in a slow folder that can block, so the slow path only helps with part of the problem.

My fix is to pass RenameItem what it needs to build the item and let it do the Concat itself. It takes the folder's list and the row's relative bytes and makes the full list inside its try block, before it reads the relative parsing name. Because the Concat is now inside that try, anything it raises becomes part of the TRenameResult error instead of escaping on the UI thread. That matches the promise in the function's comment that it never raises. I prefer this to building the item on the worker in a separate step, because RenameItem is already the unit that runs wherever it is put, and the fast path just calls it inline with the same arguments.

The worker needs the relative bytes, and these are where the second hazard is. pItem.Relative() belongs to the row, and the row's bytes can be replaced, for example when a rename is applied or the row reloads, while the worker is still reading them. So I take an owned copy with pf::IdSpan(...).ToBytes() on the UI thread and move it into the worker's lambda. The lambda also captures fFolder by value, so the folder's list travels with the work. The row pointer stays only in the delivery lambda, which is guarded by the row's work token as before. The comment inside RenameItem about the returned list also changes: the list made there is dropped, and only the new item's bytes reach the row. The null-folder check stays where it is, before any copy is made.

In the fixture, the recorder member Renamed becomes fRenamed to match the field prefix that fModel and fWindow already use, and every test that reads it needs the same change. This is only a rename in the tests.

The tests should keep confirming that a slow rename returns roPending, that nothing is recorded until the worker delivers, and that the old and new paths, the file on disk and the caption come out right. The fast cases, unchanged text and the clash error should behave as they did before. It would also be worth checking that a slow rename still finishes correctly when the row's bytes are replaced while it is pending. Showing directly that the UI thread no longer binds the item is harder, and probably needs a folder that blocks on purpose.